The sending, device settings and automatic test windows each rebuild the same content setup by hand. That is an edge-to-edge content widget inside the dialog, with a column layout using 16/14/16/12 margins. The copies can drift apart, and the please-wait sheet depends on covering exactly that content widget. I want the setup defined once and shared by all three windows.

Right now SendingWnd, DeviceSettingsWnd and AutomatedTestWnd each build the same pieces. They create content_ as a child of the dialog, put it in an outer QVBoxLayout with zero margins so it fills the window, and then give it an inner QVBoxLayout with margins 16, 14, 16, 12. The only difference is spacing: 8 for sending and 10 for the other two. The please-wait sheet probably sizes itself to content_, so all the windows have to get the filling behaviour right in the same way. I'll add one shared function next to makeHeading and the other widget helpers. It takes the window and a pointer to the content_ member, takes spacing with a default of 10, and returns the inner layout so each constructor can keep adding widgets as before.

An out-parameter fits here because each window still has to keep content_ for the sheet and for parenting its children. The header also needs a QVBoxLayout forward declaration. The three constructors shrink to a single call, and AutomatedTestWnd gets some reformatting along the way. A test should check that content_ fills the dialog with no outer margin, and that the inner margins and each window's spacing (8 or 10) are unchanged.